The tests and sources do not follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to. Some one-line loop bodies and function bodies sit on the same line as their header. Comment spacing and the wrapping of stream operators in test data tables also differ from file to file. I want every touched file to match the project's formatter output, so that running the formatter changes nothing and review diffs stay limited to real changes. No behaviour should change.

In this test file, a few statements are written past the line width the formatter enforces. Two QCOMPARE calls in dossierAutostartParDefaut each hold `AutostartXdg::dossierAutostart()` and `QDir::homePath() + QStringLiteral("/.config/autostart")` on one long line. Two more calls are wrapped by hand in a way the formatter would not produce: the QCOMPARE on `Chemin_Executable(c)` and the QVERIFY2 that checks the "Fichier introuvable" message. The QVERIFY2 continuation lines are indented under `m.texte.endsWith(`. With that nesting, the concatenated QStringLiteral pieces and `Chemin_Application(c)` push past the limit. Running the formatter over the tree would rewrite these lines and mix layout noise into unrelated work.

I will reflow only to what the formatter produces. The QVERIFY2 breaks right after the open parenthesis, so its arguments indent by one continuation level. The two autostart QCOMPARE calls move their second argument onto its own aligned line. The `env.dossier()` comparison keeps `executable` as its first argument and puts the whole concatenation on the next line. I will not rephrase or split expressions by hand, for example by pulling the expected message into a local variable. That would change the code's shape and could drift from the formatter again on the next run.

The same pass reaches other files: the `chop` loop in Chemin_Application, the inline `Version::texte`, the QTest data rows, and the trailing comments in the file-existence tests. The risk to watch is the text inside the string literals. The adjacent literals that make up the expected message must be concatenated exactly as before. That includes the accented "été" and the "\r\n" sequences. If a character changes, the test's meaning changes. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.